The program's command-line text is always in English, even on a Japanese desktop. That covers the help, usage errors such as an unknown option, the "Try … --help" hint, and the refusal to open a window when there is no display. Yet the rest of the program talks to the user in Japanese. Under a Japanese locale this text should be Japanese, and under any other locale it should stay English. The usual precedence applies: LC_ALL, then LC_MESSAGES, then LANG. It should work whether or not that locale is generated on the machine, so scripts and users see one consistent language.

Today `main` reads the arguments into a `CommandLine` before any application object exists, because the parse decides between a `QApplication` and a bare `QCoreApplication`. So the text of `commandLine.Error()` is built with no translator installed. The no-display message is printed from a literal before the app is created, and the "Try '%1 --help'." hint is a plain `QStringLiteral`. Nothing passes through `QCoreApplication::translate` at a point where a translation could be loaded.

I can't create the app first, because its type depends on the arguments. So I read the arguments twice. A first, throwaway parse only answers whether a window is wanted. That parse is `WantsWindow`, and it becomes `window` together with `DisplayAvailable()`. Then the app is created, a `ProgramTranslation` is installed, and the real `CommandLine` is parsed again, so its error texts can be translated. The alternative is to keep the one early parse and translate its error afterwards, but the message is composed inside `Parse` with the option name filled in, so it would have to be rebuilt. Parsing twice is cheap and keeps `CommandLine` unchanged. The no-display refusal moves after the translator too: without a display, `window` is false, a core app comes up, and the `Window` case returns `RefuseWithoutDisplay()`. The `HistoryWindow` case probably needs the same guard, and I need to check it. The strings inside `CommandLine`, such as the unknown-option text, must be wrapped for translation as well. I still need to look at that file and at the Japanese catalogue.

The edge cases come from how the locale is chosen. LC_ALL=C must beat a Japanese LANG. LC_MESSAGES alone must be enough. A non-UTF-8 codeset like ja_JP.eucJP must still count as Japanese. Other languages such as fr_FR fall back to English, as does an environment with no locale variables beyond the neutral default. The choice should come from the variables themselves, not from whether libc can load the locale, because build machines often lack ja_JP.

The tests need two things. The fixture now inherits whatever locale the developer runs under, so the English assertions would fail on a Japanese machine. It should remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8, so English is the default unless a test says otherwise.

A new table-driven test should then cover each locale combination. It uses SCOPED_TRACE with the variables set, so a failure names the case. For each case, the help output must begin with "使い方: " or "Usage: " and exit 0. `--bogus` must produce exactly the two expected stderr lines in the matching language and exit 2. Running with a file and no display must mention "ウィンドウを開くディスプレイがありません" only in the Japanese cases.